A short column list, such as the hyphenation results at a 600-pixel window height, is shorter than the theme's vertical scrollbar slider once the bar starts below the column titles. GTK then gives the bar a negative inner size. Such lists should lay out cleanly at any height.

In gui_init we already load a CSS block that trims the theme for compact widgets: spin buttons, notebook tabs and menubar items. A disabled image button also gets dimmed there. Nothing touches the scrollbar of a column list. The theme's slider asks for a 40-pixel minimum height. A list with few visible rows has a vertical bar that starts below the column titles, so the bar can be shorter than that. GTK then computes a negative size inside the bar. The hyphenation results at 600 pixels are the case that shows it.

The narrowest fix is one more rule in the same stylesheet. It applies only to .vx-list scrollbar.vertical slider and lowers its min-height to 16px. Other scrollbars keep the theme's look, and no sizing code in the list changes. A test should open the hyphenation results at 600 pixels and check that GTK reports no negative size.